Several workstation tests against the server-backed clinic fixture open the same setup by hand. Each opens a reception and an examination room with the examination page's two linked tables, then moves both to the second patient, whose examinations are b and c. The copies have already drifted: one test moves only the room. I want one shared, documented way to build this two-workstation starting point. The tests should read as what they check, not as cursor set-up, and should keep checking exactly what they check today.

Right now otherWorkstationSeesNewExaminations and idleWorkstationFollowsAfterARestart each build two LinkedClinicTables from the fixture, call open() on both and then patients->next() on both. The data-driven test, the one fetching currentComplaint, does the same except that it only advances room.patients. Its reception stays on the first patient until the test walks reception.patients forward, comparing PNO with the wanted patient. I'll pull the common part into a small struct in this file, ReceptionAndRoom. It owns both LinkedClinicTables, opens them in its constructor and puts both on the second patient. Each test takes reception and room as references to its members, so the bodies after the setup stay as they are.

The catch is the data-driven test. With the shared setup its reception starts on the second patient rather than the first. The search loop only ever calls next(), so a row asking for the first patient would probably never be found. So I reset reception.patients->first() right before the loop, after the room's exams are moved to last, "c" is checked and the recordsChanged spy on room.patients is made. That brings back the old starting point for the search. Moving reception's cursor there is on another workstation's tables, so it should not count against the room spy, but that is worth a look when I run it. I'd rather reset explicitly than keep a second, slightly different helper that leaves reception alone, because that split is exactly the drift I want gone.

This matches the other deduplication in the test helpers, checkSteps and pgRows, but nothing here depends on them. No production code changes. The tests themselves are the check: the room's ADI column should still read b and c after construction, and every data row of the parameterised test should still reach its patient and pass as before.